When the tone moves to a different output, its first stream there takes its start lead from the last lead, which was measured on the old output. On a sink that renders further ahead, that lead is too short, and the whole rise of the tone is lost. A first stream on a new output should start far enough ahead for that sink.

Today newStreamLeadUs takes the largest of the recent sink-latency readings in holds_. If it has one, it returns that plus kNewStreamMarginUs, capped at kLongestLeadUs. If no reading exists yet on this output, it returns lastLeadUs_. That fallback is the problem. The first stream after the tone moves to another output has no readings, so it inherits a lead measured on the previous sink. That lead says nothing about how far ahead the new sink renders.

The server already describes the sink when the output is confirmed, so OutputSeen should carry a latencyUs: the larger of sink.latency and sink.configured_latency, or 0 when neither is given. When held is 0 and output_ is set, I'll use output_->latencyUs in its place. It then gets the same margin and cap as a real reading. I prefer this to raising lastLeadUs_ blindly, because it is a measure of this sink. Only when output_ is null or its latency is 0 does the code still fall back to lastLeadUs_. Once readings exist, they win as before.

A test should pin down four cases. With empty holds and an output at a known latency, the lead is that latency plus the margin. A large latency is capped at kLongestLeadUs. A zero latency gives lastLeadUs_. Nonzero holds ignore latencyUs. I should also check that the level comparison of OutputSeen ignores the new field, as its comment says it should.